When `tbftool render` draws a table, it always uses the viewer window's grey background and prints every cell's symbol. That is wrong for two common print uses. A handout or slide wants the table on a plain white background. A worksheet wants the coloured cells with their symbols left out, so students can fill them in.

I'd like two render options for PNG, SVG and PDF alike: `--white`, which draws the background white, and `--blank-captions`, which leaves out the symbols while the cells keep their colours. Both should appear in the render help and usage line.

Today `runRender` checks the format and reads `--scale`, making sure it is from 1 to 8. It then calls `renderTable` with the two file names, the format, the scale and the output streams, and nothing else. The verb table lists `kScaleOption` as the only option `render` owns, and the help text only describes the picture's size and the three output kinds. So a user has no way to change the background or hide the captions. Anything that wants a white sheet or a blank worksheet has to edit the picture afterwards.

I will declare `kWhiteOption` and `kBlankCaptionsOption` as plain flags next to `kScaleOption` and register them in the `render` entry of `verbs()`. That entry already drives the help, the usage line and which options each verb accepts, so adding them there is enough for the parser to accept them only for `render`. I will also extend the usage string and the help paragraph there.

I will not add two more bool parameters to `renderTable`. Instead I will pass a `print::RenderOptions` value with `whiteBackground` and `blankCaptions`. Two bare bools next to a double are easy to swap at a call site. A struct also leaves room for later options without changing the signature again. The renderer itself has to honour both fields in the raster and vector paths. The window's menu bar is not part of the table and should stay as it is even with `--white`.

The table-source code now lives under `tabulo::authoring`: `fromCsv`, `fromJson`, `buildFile`, `readTable` and `kMaxSourceBytes`. So this file needs the `build_file.h` and `json_source.h` headers and a using-directive for that namespace. Two other things follow from that move.

First, the readers refuse an oversized source themselves; the CSV tests expect a `TooBig` refusal mentioning 4194304. That makes `build`'s own `SourceFailure` for `text.size() > kMaxSourceBytes` redundant, so I will drop it. I will keep reading `kMaxSourceBytes + 1` bytes so the reader can still see the overflow, and reword the comment accordingly.

Second, a check report now carries a `Verdict` (`Loads`, `WrongHeader`, `Refused`) rather than an exit code. So `check` has to map it through `exitCodeOf` from the new report code, and `build` has to compare against `Verdict::Loads`. `exitCodeOf` maps `Refused` to `ExitFormatFailure`, and any value the switch does not list falls through to that too.

I will also add `argumentsOf`, which builds the argument list by running each `argv` entry through `decodeFileName`. File names that are not valid in the locale's encoding then reach the verbs intact instead of being mangled by a lossy conversion. The startup code probably needs to use it in place of the application's own argument list, and that still needs a look.

Tests should run the real tool. For `--white`, rendering the bundled table to PNG with and without the flag should give pure white or `FrmTable::kBackground` at every client-area pixel outside the union of the visible cells' `cellGeometry`. The menu-bar rows above the client area are left out of that comparison. For `--blank-captions`, the SVG should probably contain no caption texts, while the cells' fills still appear. The existing tests that build from the bundled JSON need switching to the `authoring` names.